A title-bar item's own event handlers (mouse down, mouse up, click, drop-down menu choice) can't safely delete that item or clear every item. The running handler can be freed under itself, and the bar keeps using the deleted item afterwards. A tab that closes itself should just work.

Today ItemMouseDown and ItemMouseUp call item.OnMouseDown, item.OnMouseUp and item.OnClick straight from the item. A closure stored inside the event object lives inside the item, so when the handler deletes its item, the closure it is running from is freed. After a handler returns, the bar only checks its own LifeToken, which covers the bar going away but not the item. It then goes on to touch Pressed, MouseState, Style() and MenuShown on memory that may be freed, or reused by a replacement item.

My plan is to give the item its own life token, a shared bool that the new destructor sets to false, mirroring the bar's existing LifeToken. I'll copy each event into a local before calling it and check both tokens after the mouse-down and mouse-up handlers and after the popup. The test should cover press, release, click and drop-down choice, each either deleting just the item (with a replacement added) or clearing all items. It should check that the handler ran from a copy and that the bar left the dead item alone.